Switch detection on the command line is a plain substring search, so a switch is reported present when it only appears inside a longer argument; for example "-no_printer" matches "-no_printerZ". Switches should match only as whole blank-separated words. Switches that take a value (ending in ':' or '=') should still match as the start of a word.

Today HasSwitch just calls CommandLine.find(text). Any occurrence counts, whether at the end of a longer switch or in the middle of a path or value. So a switch test is really a substring test. I want a word-boundary check instead. The match must start at position 0 or right after a blank. If the text ends in ':' or '=', it carries a value, and anything may follow it. Otherwise the match must end at the end of the line or before a blank. If the first hit fails these tests, the search has to carry on, because a later occurrence may be a real word. So I loop on find from at + 1. I put the logic in a static SwitchAt that takes string_views. It can then be tested on its own with plain strings, and it returns the position so callers that need the value can find it.

Edge cases: an empty text returns npos, HasSwitch guards a null pointer, and words are split only on ' ', not on tabs. The header comment on HasSwitch has to describe the new rule. Callers that relied on prefix matching without ':' or '=' probably need a look. Tests should pin down "-no_printer" against "-no_printerZ", a match at the start and at the end of the line, a later valid match after an embedded one, and a value switch like "-x:" followed by its value.